Nothing checks that a journal written by an earlier build of the program can still be recovered by the current one. Our tests write journals with today's code and read them back with today's code, so if the format or the way text is decoded drifts, both sides drift together and nothing fails. Meanwhile, someone whose window was killed before an upgrade would silently lose their unsaved edits. I want it pinned down that such a journal is still read in full and its edits are recovered. That includes non-ASCII text and a save mark.

The existing journal tests, such as the ones built on killedWindow, produce their journals through the current Journal code. A change to how records are laid out, checked or decoded would therefore still round-trip and pass. The UTF-8 decoding is also being reworked around a shared DecodeUtf8, which is exactly the kind of change that could alter how stored edit text reads back. The only way to catch a drift from the format users already have on disk is to keep an earlier build's output as fixed bytes and read those.

So I am adding a test that holds a journal byte for byte. Its source is a window on /tmp/songrove-old-journal/mp3.txt that added, deleted, marked a save and added again. First it goes through Journal::Read. That read must be well formed, and validBytes must equal the whole size, so every record's check holds. It must yield the three edits, the last with accented, CJK and a four-byte character. There must be exactly one mark, with device 0xFE00 and inode 0xA723B6.

Then the same bytes go into folder->journalFolder() under the file name the earlier build used. Recover for that document path must report no problems and the same edits. This also pins the naming, so a change to how journal files are named would show up as a journal that is never found. I expect all three edits back despite the mark, probably because the marked file's identity does not match anything on disk now. That is worth confirming against Recover.

If the test fails, that signals a format break to fix in Journal rather than a reason to adjust the bytes.